Regulator synthesis (method 341) asks its inputs through a series of separate dialogs: the W1 orders, each coefficient one at a time, the W3 orders, more coefficients, then the two types. The output heading names the regulator "W1". Users want everything asked in a single dialog, and want the results named RG1 and RG2 so they read consistently.

Right now the Synthesis item 2 in the method-routines test queues ten separate answers: an order pair, single coefficients, a second order pair, more coefficients, and a final pair for the types. The window's first line reads "Coefficients of the regulator W1 ". The synthesis method is being moved behind a typed entry point, with the other methods getting the same treatment. Once that exists, the interactive path can ask the plant's M1, N1, M3 and N3 coefficients and both types in one form. Collecting the whole plant up front is cleaner than stepping through orders and then coefficients.

In this test I replace the queue with one answer list in the order M1, N1 (two coefficients), M3, N3 (three coefficients), then the two types. I also expect the heading to become "Coefficients of the regulator RG1 ". The method code should stay 341, and there should still be no error lines. The synthesis tests already pin down the refusal of a bad type and the order checks, so here I only check that the menu item still runs end to end.